The trend CSV tests save, set and restore TZ with hand-written getenv/setenv/unsetenv calls. Those calls are POSIX-only, and other tests repeat the same bookkeeping in their own ways. The tests should manage environment variables the same way everywhere and build on Windows too. The local-time check also covers only one zone, JST (UTC+9). It should also show that the ISO local time is right west of Greenwich, where the date moves back a day, in a half-hour zone, and at UTC.

Today TrendCsvTest::SetUp reads TZ with std::getenv and keeps the old value in m_savedTz and m_hadTz. It then sets TZ to "JST-9" with ::setenv and calls tzset. TearDown restores or unsets TZ by hand. The locale test has its own copy of this save-and-restore logic, and ::setenv/::unsetenv do not exist on Windows. Other tests are being moved off POSIX-only calls such as mkfifo and /dev/zero. So the environment handling belongs in one shared helper, a scoped variable that sets a value (or unsets it with std::nullopt) and restores the old state when it is destroyed.

The fixture cannot hold that helper directly. It has to be set in SetUp, after construction, and destroyed in TearDown before tzset is called again. So I keep it in a std::optional: emplace it in SetUp and reset it in TearDown, then call tzset after each step. The <cstdlib> include is no longer needed. I add <optional>, plus <utility> for std::pair.

The test of IsoLocalTime only checks +09:00, which would miss a wrong sign or dropped minutes in the offset. I add EST5, which should give 2026-12-13T19:00:00.250-05:00 and so crosses back a date. I add IST-5:30, which should give +05:30, and UTC0, which should give +00:00. Each zone gets an inner scoped variable and its own tzset call, with the zone name streamed into the failure message. When the inner scope ends, TZ goes back to JST-9 for the rest of the test. The milliseconds (.250) must come through unchanged in every case. Whether Windows tzset accepts "IST-5:30" still needs a look.